When the poem box switches to its syllabified view, the metre margin and header start measuring the hyphenated text, so the measure and rhyme scheme shown are wrong, since the hyphens split every word. The header should keep showing the poem's real measure and scheme while the syllabified form is on screen. Also, the margin of syllable counts puts a number beside every line, including headings, dates and notes. Those lines should be marked as not counted instead. This matters because readers rely on these figures.

Today `yenile` reads the box with `toRawText()` and hands it straight to `ölçüVeUyak`. When `TextMenu::HeceGörünümü` replaces the box text with the output of `HeceleMetin`, the view measures hyphenated text. The margin painter likewise draws `QString::number(n)` for any block with a nonzero `heceSayısı`, whatever kind of line it is. The metre code's `Şiir` now uses `dizeMi` to treat headings, dates and notes as stanza breaks, so the margin should agree with it and draw a dash for such lines instead of a count.

I want the view to be told about the syllabified state rather than trying to undo the hyphenation, which could not be reversed reliably. I will add `heceliGösterim(şiir, heceli)`, which stores both texts. On each refresh, if the box's text equals the stored syllabified text, I measure the stored poem instead. Comparing content rather than keeping a flag is deliberate: once the user edits the box or another text is loaded, the match fails and the view falls back to the box's own text, so nothing needs to clear the state. There is one catch. The document gives back lines separated by U+2029 no matter whether the input used \n, \r\n or \r. So I normalise both sides to \n before comparing, and store `heceli_` already normalised. TextMenu must call this before `setPlainText`, because setting the text triggers a refresh, and if the call came after, the hyphens would be measured once.

A test should cover several cases. After entering the syllabified view, the header must match the plain poem's measure and scheme. That must also hold for input with CRLF line endings. After an edit, the header must follow the box again. And a heading line must show "–" in the margin while verse lines keep their counts.